The code-page conversion module also carries general-purpose ASCII string helpers: blank trimming, substring replacement, lowercasing and case-insensitive comparison. The main window's URL query encoding is private and cannot be reused. Conversion code should hold only conversion. These helpers and the percent-encoding should be reusable on their own, with every existing caller keeping its current results unchanged.

Right now the platform::text code-page unit defines LTrim, RTrim, Trim, Replace, ToLowerAscii and EqualsNoCase next to ToAnsi and the character-slicing functions, although none of them depends on a code page. Meanwhile mainwindow's UrlEncode does its own byte loop. It runs the value through ToAnsi, keeps A–Z, a–z, 0–9 and "-_.~" as they are, and writes every other byte as '%' followed by two uppercase hex digits, with the character test hidden in an anonymous-namespace Unreserved. I want the string helpers in their own strings header and source file, and the percent-encoding in a reusable text function. UrlEncode then only converts to ANSI and hands the bytes over. To keep every current includer compiling, the code-page header includes the new strings header instead of each caller needing an update.

The behaviour must carry over exactly. Trim and its variants strip only ' ', not tabs or newlines. An all-blank input gives an empty string. Replace returns the input untouched when what is empty. EqualsNoCase compares sizes first and folds only ASCII letters. For encoding, the hex stays uppercase, the unreserved set stays exactly those characters, and the ANSI conversion still happens before encoding, so non-ASCII text is encoded as code-page bytes rather than UTF-8. Tests should pin those cases. Once the helpers leave, this file probably no longer needs its cctype include, so I'll check that.